Generating parameter or chain text for an action graph currently depends on marks left behind by earlier generations. Asking for a chain's text after the full parameter string has been built, or asking for the same chain twice, can give a truncated or wrong result. That happens because actions still look "already written". A standalone chain request can also renumber action ids by accident. Every generation should start clean and give the same text no matter what ran before it. Separately, the wizard's insertion point and last-appended action should no longer be stored on the action graph.

Today `appendChain` keeps its walk state in two places that outlive the walk. It keeps a `visited` integer on each `Action` and an `m_counter` member on `ActionGraph`. `GenerateParam` clears the visited flags on every action before each of its two passes. It sets `m_counter` to 0 for the numbering pass and to -1 for the writing pass. `GenerateChain` clears nothing. It calls `appendChain` with whatever flags and counter are left over.

That is the cause of the bug. After `GenerateParam` runs, every action it reached is still marked visited. A later `GenerateChain` over the same actions stops at the first action and writes only a `#` or nothing. Calling `GenerateChain` twice has the same problem. The counter is just as fragile. It starts at 0, so a `GenerateChain` before any `GenerateParam` quietly overwrites ids. If the numbering pass returns early on an engine error, the counter stays non-negative and the next chain walk renumbers again. The walk needs marks that belong to it alone.

I could make `GenerateChain` reset the flags the way `GenerateParam` does. But that keeps hidden shared state on `Action`, and any nested or overlapping walk would still trample it. Instead I give each walk its own small struct. It holds an `unordered_set` of the actions already written and a counter that defaults to -1, meaning numbering is off. `appendChain` takes it by reference. `GenerateParam` makes one for numbering, with the counter at 0, and a fresh one for writing. `GenerateChain` makes a fresh one with numbering off. The `visited` accessors and field then come off `Action`, and `m_counter` comes off the graph. Any other users of `visited()`/`setVisited` in the project still need checking and have to go. The resets in `GenerateParam` go too, though it still sets every id to -1 before numbering.

Edge cases. A jump back to an action already written still emits `$` with its id. During numbering it still bumps the counter, so jumps keep their own position numbers. A standalone `GenerateChain` now leaves ids untouched and refers to whatever ids the last numbering pass assigned. That is a deliberate change from the old default counter of 0. Non-top-level walks still close with `#` unless they ended on a jump. The set holds `const Action*`, and lookups with a plain `Action*` convert implicitly.

In the same pass I remove the wizard bookkeeping from the graph: `wizardInsertion`/`setWizardInsertion`, `wizardLast`/`setWizardLast`, and their members. Removing `m_wizardLast` also removes the need to null it in `takeAction`, `destroyActions` and `loadActions`. Whatever code drives `AppendWizardAction` has to keep that state itself. I still need to find every caller and update it, and make sure a dangling pointer to a removed action can't survive there.

Tests should check several things. Calling `GenerateChain` twice on the same start gives identical text. `GenerateChain` after `GenerateParam` gives the full chain, not a truncated one. `GenerateParam` gives the same string and the same ids on repeated calls, including the extra number consumed by a jump. A chain with a cycle writes a `$` reference to the right id. Finally, `GenerateChain` must not change any action's id.